Colour values are spelled out in many different ways across the lesson and drawing code. Some places call RGB with literal numbers, some use file-local constants written as raw hex, and some use a lessons palette header. Each way is correct only if its byte order is right, and that is easy to get wrong when reading or editing. We want every file to name colours from one shared set of named colours, so the same colour looks the same everywhere and a reader can see which colour is meant.

In this drawing file the bevel colours in isDrawBox3D are built with RGB(132, 132, 132) and RGB(198, 198, 198). The XOR'd filled box in isDrawBoxInverse uses RGB(0, 0, 255). The grid in ShowGrid uses RGB(0, 255, 255) and RGB(255, 255, 0). Elsewhere the same colours turn up as hex constants such as kCheckBlue = 0xFF0000, with a comment mapping it back to RGB(0, 0, 255). Some files also use a palette namespace. The same blue is written three different ways. The hex forms rely on BGR byte order, which is the kind of detail that goes wrong without anyone noticing.

I'm bringing these under platform::colors with a using-directive in each file, placed just before the anonymous namespace in this drawing file. Literals become names: vbBlue, vbCyan, vbYellow, and new grey names kGrey132 and kGrey198 for the 3D box edges. I'm not adding one more local constants block, because local constants are exactly what let the copies drift apart. In isDrawBoxInverse the nearby code already passes platform::vbBlue to TallTopsAbove, so using vbBlue for the NotXorPen fill keeps the two calls visibly the same colour. That matters, because the XOR result depends on the exact value.

The other files drop their local kBlue, kRed and similar constants and the palette header in the same way. Wherever a name replaces a literal, its value has to match exactly, or the output changes. Probably the best test is a pixel comparison of the bevelled box, the inverse box and the grid before and after. It should also check that each named colour equals the RGB value it replaces.